Formula parsing gets slow and memory-hungry on long formulas. Every token copies its text into its own string, strings are built one character at a time, and numbers go through a temporary string. A formula error message also repeats the whole formula, so a formula several thousand characters long produces an error message just as long. Parsing should allocate little beyond the result. Error messages should stay short. Error literals typed in lower case should be accepted. Deep but allowed formulas, such as 150 nested IFs or a chain of 900 additions, must still evaluate and print back unchanged.

The tokenizer takes a const QString&, returns a fresh vector of Tokens, and gives each Token its own QString text. An identifier or operator is copied out with mid or built from a QChar. String literals and quoted names grow one character at a time. scanNumber builds a QString of the digits and calls toDouble. Both this fail and the parser's fail paste the full formula text into the message. On a formula of thousands of characters, that means one allocation per token, repeated small appends, and an error message as large as the input. The parser then takes the token vector by value.

My plan is to make Token::text a QStringView into the formula and keep a real QString, unquoted, only for strings and quoted names, whose contents differ from the source once doubled quotes are collapsed. tokenize will take a QStringView and fill a caller-owned vector after clearing it, so the vector can be reused. The header has to state that the tokens view the text and that the text must outlive them. The Parser stores the text as a view and the tokens by const reference. It calls toString() wherever a view's contents must survive the parse: names pushed into formula_->texts and the sheet name passed to qualified. findFunction and parseCellAddress change to take QStringView. In findFunction, a length check before the case-insensitive compare cheaply rules out most names. I also considered keeping QString and only reserving more, but that still copies every identifier. Views of the text cost nothing, since parseFormula already holds the string for the whole parse.

For numbers I'll collect the characters into a fixed char buffer and call std::from_chars. That removes the temporary string and ignores the locale, because the decimal separator is already normalised to '.' when copied in. The buffer caps a number at 63 characters, and anything longer fails at the number's start; no cell holds a number that long. The old special case for "1." becomes unnecessary: a decimal separator is always taken, then any digits after it, and from_chars follows strtod's pattern, so "1." and ".5" still parse. For an "E" with no digits after it, I roll the buffer back to a mark so the E is left unconsumed. The identifier check after the number then rejects it, as before. The clash between the decimal separator and the list separator moves to a single place at the top of tokenize: when they match, the decimal becomes '\0', so "1,5" is two numbers.

Quoted scanning becomes one helper shared by strings and quoted names. It appends whole runs between quotes instead of single characters. An unclosed quote still fails at the opening position.

Error literals are now a view of the source text, which may be in lower case. The parser therefore has to compare case-insensitively in errorLiteral and in the "#REF!" check inside qualified. fail will truncate the text to 200 characters in both places. I am also dropping the backslash from identifier starts and spelling out ASCII letters directly instead of relying on QChar::isLetter with a range guard.

For tests, I'll pin down that a 150-deep nested IF evaluates to 1 and prints back identically, and that a 900-term "+1" chain evaluates to 900. Both sit under the depth limit, which counts levels of the whole tree. I also want tests for lowercase "#ref!", doubled quotes inside strings, "1E" followed by letters failing, the comma-as-both-separators locale, and error messages staying short on a very long bad formula.